When a batch file is made from a saved session, the "Create Batch File" dialog shows each logon's parameters with the password as six asterisks. It does this even when the logon does not save its password, and then the session file never gets one. Users are led to think the run will log on with a password, but it logs on without one. The dialog should show each logon exactly as the session file will hold it and say when a password is left out. It should also let the user save the password for this batch file only, without changing the logon's own setting.

Today CreateBatchFile builds the command-line text first, then calls SaveToIni on each logon for the "SourceDB" and "TargetDB" sections, and writes the script. Whether a password lands in the session file is up to each logon's own SavePassword. GetSourceLogonParams and GetTargetLogonParams ignore that. They always run the logon's command-line text through MaskPassword, so a password the file will never hold still shows as password="******". The display and the file disagree, and that gap is what I need to close.

The display has to follow the same rule the writer uses. I'll put that rule in one place, StoresPassword. A side's password ends up in the file when it is non-empty and either the logon saves it or the user asked to save passwords for this batch file. The new public SavePasswords flag carries that choice. ShownParams masks the password when StoresPassword holds and otherwise leaves the parameter out entirely. Masking an empty password would suggest one exists, so that case is dropped as well. PasswordLeftOut answers the question the dialog needs: does any side have a non-empty password that will not be written? A logon with no password has nothing to leave out.

For writing with SavePasswords set, I could add a parameter to SaveToIni. But that touches the logon class for a single caller. Instead I'll set SavePassword to true on the logon, save it, and put the old value back. The restore has to happen on the exception path too, so a failed write cannot leave the user's logon changed. The test should check that logon->SavePassword is still false after CreateBatchFile, and that the session file's SourceDB Password is non-empty.

DropPassword needs the same value-finding logic as MaskPassword. I'll pull that logic into FindPassword, which returns where the value starts and where the text after the closing quote starts, or npos when there is no closing quote. A closing quote counts only when a blank or the end follows it. That keeps a password containing a double quote whole, as MaskPassword already does, and MaskPassword's output does not change. To drop the parameter, I search backwards for the blank before the name. That removes names like mysql_password together with their leading blank, and the blank that follows is kept. If there is no blank, I cut from the start of the text. An unclosed value drops everything to the end.

The dialog and its test are background to this file but depend on it. The dialog needs a visible notice saying the run will log on without a password. On OK it needs a question offering to save the password with the logon this time: Yes sets SavePasswords, No writes without it, and Cancel writes nothing. A logon that saves its own password should be shown masked and should ask nothing. The header comments for the getters should describe "as the session file will hold them".

The unit tests should pin down several things. The default case shows no password and reports PasswordLeftOut. Setting SavePasswords brings back the masked form and clears PasswordLeftOut. CreateBatchFile then writes the password while the logon's flag stays false. Clearing the password yields no "password" text and no left-out report. A table for DropPassword should cover a middle parameter, an empty value, a value with quotes and a blank, no password at all, and an unclosed value.